When the host's password prompt ends its own line and the host then echoes the password on the next line, the password is written into the session log in clear text. Today the log masks the password only when the echo comes on the same line as the prompt, as in "Password: ****". The password should be masked in the log in this layout too. Lines around it must stay untouched, including a following line that happens to begin with the password's text, so the log keeps telling what the host really sent.

The existing end-to-end test covers a host that echoes the password right after "Password: " on one line, and the log shows it masked with as many asterisks as the password has characters. The masking probably only watches the rest of the prompt's line. When the prompt is followed by "\r\n" and the echo arrives as a line of its own, that line probably goes into the log as it came. I still need to look at where the log text is written and how the prompt is recognised, to confirm that.

I want the echo caught on the line straight after the prompt as well, but only as a whole-line match on that one line. A simple search-and-replace of the password string anywhere in the log would also hit "secrets are kept", which begins with "secret". A match that sticks around past the echo would do the same. So the watch should end once the echo line, or any other line, has come. The ID prompt and its echo are not affected. The mask length should follow the password, the same as in the same-line case.

For the test I use the loopback peer rather than the demo host, so I can lay out the bytes myself: "ID: ", wait for "TARO\r\n", then "\r\nPassword:\r\n", wait for "secret\r\n", then send the echo and a trailing "secrets are kept" line before hanging up. The log must contain "Password:\r\n******\r\nsecrets are kept\r\n" exactly, and "secret\r\n" must appear nowhere in it.